The configuration tool ignores a file path given on the command line. Launching it with a configuration file should open that file exactly as "Открыть" would, with the same checks, questions and error messages. The user should not have to pick the file again in a dialog.

Right now SBLoadFileClick does everything inside one RunCommand lambda. It asks dialogs_.OpenFileName for a path, returns if the path is empty, then calls kev::file::OpenConfiguration. That call carries the question about importing a version 1.60 file, plus whatever error handling RunCommand adds. There is no way to reach that logic with a path that is already known. I don't want main to call OpenConfiguration directly, because that would skip the 1.60 prompt and RunCommand's reporting, and the two paths would drift apart. So I'll pull the body out into a public OpenConfigurationFile(path) that wraps it in RunCommand. SBLoadFileClick then only asks for the path and, if it isn't empty, hands it over. The empty-path check moves outside RunCommand. That is probably harmless, since no file work happens on that branch.

main then passes arguments.at(1) to this function after window.show(). I'll also declare the function in the header. A test should pin down three things. A valid file opens with no messages and no file dialog. The window title shows the file name. A damaged file reports "Файл конфигурации поврежден." and leaves ws.image untouched.